The slideshow dialog finds the open catalogue by reading the editor window's labels through a global window registry. That ties it to the editor's widgets and to global state. It should instead work from the catalogue it is given when it is opened, like the other catalogue dialogs.

Right now TfrmSlideshow_Euro_01 reads Finestre::frmCartoline->lblFile->text(), passed through taglia, to find the archive path when cmdAvantiClick steps the slideshow. It reads frmCartoline->lblNome->text() for the catalogue name when subApriFoto builds the photo path. So the dialog depends on the editor form existing as a global and on how it displays text in its labels. The same file also defines AperturaFinestre::slideshow, which opens the dialog with only a parent. I am giving the dialog a CatalogoAperto reference through its constructor and storing it as catalogo_. Both reads then become catalogo_.percorso() and catalogo_.nome(). This matches what the other dialogs, such as TfrmStatistiche and TfrmGalleriaWeb, are getting.

A reference suits this case because the dialog is modal and never outlives the catalogue. Once the label reads are gone, the includes for Cartoline, Codifica1252, Finestre and AperturaFinestre can go. I will move the AperturaFinestre::slideshow definition elsewhere so that it can pass the catalogue, and that caller still needs a look. catalogo_ is initialised last in the member list, after Timer, matching the order in the header.

A test should open the slideshow on a catalogue whose name differs from any editor label. It should check that stepping through the cards uses that catalogue's path and that photos are looked up under its name.